The save layer has gaps that show up when save files are damaged or written often. A damaged save read more than once in a run gets copied aside again, and once the numbered copies run out, nothing says what happens. The header does not say where a newer background write of the same path goes relative to writes given between the two, nor what becomes of the save thread. Callers also need a shared way to ask whether a save file is there, and a way to list only the save files whose names end a given way. Damaged saves must never be lost, and the write order must be clear.

Today `KeepDamagedSave` copies a damaged file to `path + ".damaged"`, or ".damaged2" and on when that name is taken. It remembers only which files it has already reported. So a file read twice is copied twice, and I can find no rule for what happens when every numbered name is taken. I want to cap the names at ".damaged9", matching the existing `MAX_DAMAGED_COPIES`, and replace ".damaged9" once the cap is reached, saying so on stderr. I also want to remember, per run, the bytes already set aside, so a second read of the same damaged bytes makes no new copy. A false return must mean the caller leaves the file alone. The board-restoring code depends on this, because it writes its repaired board only once every damaged file is safe.

`WriteInBackground` replaces a waiting write with a newer one of the same path, which probably keeps the old place in the queue. A later write to that path could then land before writes to other paths that were given after the first one. Instead I will drop the old write and queue the new one behind everything given so far. The worker becomes a `ThreadRecord` that is joined before the next thread starts and by `WaitForBackgroundWrites`. Writers opened on the save thread must not wait on that thread itself.

The profile code has a private `FileExists`, so I will replace it with a shared `SaveFileExists` in which a file that cannot be opened counts as missing. I will also add an `ending` filter to `ListSaveFiles`, defaulting to "" so existing callers keep getting every file. Tests should cover:
- the write order across different paths;
- no second copy on a second read of the same damaged file;
- the replacement at ".damaged9";
- the suffix filter.